The trailing comments in the ExchangeRecord header don't match what the project's formatter produces. That header holds the Outcome enum and the record's fields, and its comments are padded into wide, hand-aligned columns with extra spaces before "//". Every time the formatter runs, it rewrites those lines, which leaves noise unrelated to the actual edit in reviews and blame. The header should look exactly like formatter output, with nothing in it changed except whitespace.

Right now the Outcome enumerators and the ExchangeRecord members (at, command, key, sent, stale, received, decoded, result, tookMs) have trailing comments padded to a hand-picked column. The formatter wants a single space before "//" after the longest item in each run of consecutive lines, and it lines up the comments within that run. The enum is one run. The field list is broken by the uncommented "Outcome outcome" line, so "result" and "tookMs" form their own shorter group with their own alignment. The NotSent comment continues onto a second line, and that continuation has to stay lined up under the comment above it. The other headers that came along with this one, the simulator's TraceEntry and the RequestFramer Frame, show the same shift from padded columns to formatter alignment, and that supports my reading of the rule.

I am leaving the alignment to the formatter and not re-padding by hand, because hand padding is what caused the drift. Nothing here touches semantics: no names, default values (key -1, tookMs 0, outcome NotSent), comment text, or order change. The "-1: none drawn" note on key and the "(or given up)" wording stay as they are. The real check is that running the formatter on this header afterwards changes nothing, and that the build and the existing tests behave as before. The other files that drift probably get the same formatter pass, each of them whitespace-only as well.